The mod maps (The Slot 1944, Channel - kt, Malvinas/Falklands, Darwin, Malta, Sardegna) still refuse "Populate Airbases". Now that their airbase population tables exist, the refusal should be lifted so users can populate airbases on these maps. The refusal should remain only where it still applies.

Today AirbasePopulationChosen refuses a mission when "Populate Airbases" is ticked on any map in airbaseTablesToCome, in any waypoint mode. It also refuses the two-base Pacific maps, but only in Multiple Waypoints mode. With the tables for the mod maps now written, that first list has no reason to exist, so I drop it. The Slot 1944 is a two-base map whose records sit with the Pacific ones, so it probably has the same weakness in Multiple Waypoints mode: its bombers may name objects of a base no side holds yet. I add it to twoBaseMapsWithoutMultipleWaypoints rather than keep a separate list. The condition then becomes tick plus Multiple mode plus one of those maps.

The unavailable-choices test uses Sardegna under Union mode as its example of the airbase refusal, and that case would now pass through. It needs a case that is still refused, such as Okinawa with optMultiple, and the message must name Okinawa. The Slovakia/Sardegna golden case should stop expecting the "airbase population tables" refusal. New golden files should pin down populated output on The Slot, Channel - kt and Falklands.